Velmora today runs only as a window, a fullscreen screensaver, or drawn into a root or given X window. It has no way to run as a live wallpaper under every other window. It also always draws on X11, even in a Wayland session where X11 is only XWayland or is absent. I want a wallpaper mode that plays beneath all windows on every monitor and ends only on a signal. I want Velmora to use Wayland on its own when a Wayland session is there, and I want a way to force X11 or Wayland. The help text must describe all of this.

Right now ParseProgramOptions knows three ways to pick a mode: fullscreen, root and window-id. It tracks each with a bool. The twice lambda rejects fullscreen given alongside root or a window id. Root and window-id may go together, and both give ProgramMode::Window. The parser says nothing about which display system to use, so the choice sits elsewhere and is probably fixed to X11. For wallpaper, the platform side is getting a RunWallpaper entry point and Wayland state with layer-shell surfaces. The command line needs a matching mode and a way to choose between the two backends.

Wallpaper is another mode flag, so I give it a bool beside fullscreen. I also put it in the same "fullscreen or root" branch, so giving it twice hits the same twice() failure. Its compatibility rule matches fullscreen's. It excludes fullscreen, root and window-id, but it does not pair with root the way window-id does. So the final check grows to reject fullscreen with any of wallpaper, root or windowId, and also wallpaper with root or windowId. The twice() message has to name --wallpaper, or a user would be told to pick from a list missing the option they typed.

The backend choice is a separate axis from the mode. So --x11 and --wayland get their own pair of bools and their own error, "give one of --x11 and --wayland, once". That error covers both repeating one flag and giving both. I record the result as a DisplayChoice on the options, left at its default when neither flag is given. I keep this separate from the mode because "wallpaper on X11" and "wallpaper on Wayland" are both meaningful.

Deciding the actual backend takes a function of its own, ChooseDisplaySystem. It reads the options and the WAYLAND_DISPLAY and DISPLAY values as plain arguments rather than calling getenv itself. That keeps it pure and easy to test. The order goes like this. An explicit --x11 or --wayland wins. Otherwise, Window mode always goes to X11, since root and window-id name X windows and mean nothing on Wayland. Otherwise, a non-empty WAYLAND_DISPLAY picks Wayland, and a non-empty DISPLAY picks X11. If neither is set, the result is None, so the caller can report that there is no display and exit with code 1. An empty string counts as unset, because an exported but empty variable should not send us to a compositor that isn't there. Forcing --wayland together with --root isn't rejected here. The explicit choice returns Wayland, and the caller probably needs to refuse Window mode on Wayland. I need to look at that.

The usage text grows accordingly. The synopsis gains -wallpaper and the [-x11 | -wayland] group. The option list describes wallpaper: layer shell on Wayland, root window on X11, ended by SIGTERM. A closing note states the automatic choice and that -root and -window-id always use X11. The main entry also has to route ProgramMode::Wallpaper to RunWallpaper, and DisplaySystem to the right platform. Both enums need their new members in the header.

Tests should pin down several things. Wallpaper is accepted alone and with --x11 or --wayland. Wallpaper is refused with fullscreen, root or window-id, and twice on its own. Giving both --x11 and --wayland, or either one twice, fails with its own message. Root with window-id still gives Window. For ChooseDisplaySystem, cover the explicit choices overriding the environment, and Window mode picking X11 even when WAYLAND_DISPLAY is set. Also cover Wayland preferred when both variables are set, empty strings treated as unset, and None when both are null.